The test suite has grown repetitive. Statement behaviour is split across several small tests that share a helper. The interpreter tests recheck facts that other tests already pin down, and they run long lists of near-identical truncated and one-byte programs. I want a leaner suite that keeps the same behavioural guarantees, so it stays quick to run and easy to extend.

Right now LoadRestartsTheRunButKeepsTheVariables first checks that a fresh interpreter's programText equals kDefaultProgram. It also asserts that the recursive gosub program reaches kGosubDepthMax before reloading. The nesting limit is already pinned exactly by the statement table: ten calls nest and the eleventh is dropped. So that assert only adds noise to a test about what load resets. The default-program check probably belongs elsewhere or nowhere, and I still need to look for whether another test covers it. In EveryTextFinishes, the truncated-statement list tries several prefixes of most statements ("for", "for i", "for i =", …). I plan to keep one cut per statement that reaches deepest into its handler. The separate loop over all 255 one-byte texts likely overlaps the megabyte runs of repeated characters, though I should confirm which bytes those cover.

Alongside this, I'm folding the statement tests into a single ProgramsPrintExactly table and dropping expectOutputs and its vector include from the shared helper header. I'm merging several line-numbered programs into fewer unnumbered ones with combined expected output. I'm also merging scanner cases such as the "gosubs" near-keyword check into existing rows. Each combined case must still print exactly its expected output.